The count-down engine's interfaces mix two naming styles. Some virtuals on the controls and link interfaces, the engine's public commands and the helper interfaces use a leading capital (BoardOn, Automatic, ServerConnected, Start, Now, Sleep, After, Flush). Their neighbours such as presetText, triggerSlot and boardPrefix use lowerCamelCase. The mix makes the API harder to read and to implement against. I want these members in lowerCamelCase, which is how users will call them. The performance benchmarks must keep building and report exactly what they report now.

The benchmark's Panel implements both CountdownControls and CountdownLink. It overrides BoardOn, OffControl, BlindTenths, BlindSettingOn, Automatic, PulseMs and ServerConnected. The null helpers override Sleep and After. The benchmark bodies call Start and Now on the engine, and Flush on the time-file writer. The interface header is being moved to lowerCamelCase names: boardOn, offControl, blindTenths, blindSettingOn, automatic, pulseMs, serverConnected, start, now. This file has to follow. Every one of these overrides carries override, so any name I miss is a compile error rather than a silent new virtual. I would rather have that than a review pass.

One real snag: Panel holds a public bool field named automatic. The benchmark flips it to true for the forty-race automatic day. A class cannot have a data member and a member function with the same name. Once the accessor becomes automatic(), the field has to be renamed, and I'll call it automaticSetting. I could rename the method instead, or give it a trailing underscore. But the method name is now the interface's name, and the field is the test knob. Suffixing the knob with "Setting" follows what the unit-test rig probably does for its own fields (boardOnSetting, offControlSetting, blindSetting). That keeps the two fakes readable side by side. No other Panel field collides here: presets, engine, digitSum and boardFromNetwork stay as they are.

I'm not renaming everything with a capital in this pass. The engine's Reset and StateWarm stay as called, and so does BoardFromNetwork on the link. The header keeps Stop and BoardFromNetwork capitalised for now. Renaming them here would make the benchmark disagree with the engine and fail to build. The Sleeper and Scheduler interfaces probably get sleep and after at the same time, and the time-file writer's Flush becomes flush. I still need to check those declarations before compiling, because NullSleeper, NullScheduler and the file_ok counter depend on them.

Beyond this file, all other implementers must move together: the console's CountdownFace, the unit-test CountdownRig fakes, and the engine's own call sites of these accessors. CountdownFace also has Picker and a member named f that may be tidied while I'm there. Any callers of Start() or Now() in UI click handlers also need a look. A leftover call to a removed name fails at compile time, which is the check I'm relying on.

Behaviour must not change at all. The Panel accessors return the same constants as before: true for the board, 1 for the off control, 30 for blind tenths, true for the blind setting, and 100 for the pulse. Automatic still reflects the knob, and serverConnected still returns false. BM_PhaseTick still resets and starts, then ticks and computes its percentiles and file_ok. BM_TwelveHourDay still restarts after each run. BM_FortyRaceAutomaticDay still turns automatic operation on before starting and reads the tick through now() for first and last.

For verification, the benchmark and the unit tests must compile against the renamed header with no warnings about hidden virtuals. The existing count-down tests should pass unchanged. The benchmark counters should match previous runs in kind, especially file_ok staying 1 and the automatic day reaching the same number of starts. No new test is needed, because the change is purely in names. The compiler's override checks are what pin it down.